When the sorted name file holds ids 1..k in an order other than this program's, for example one written by another program or under an earlier fold, it is treated like damage. Today the user gets a "rebuilt" message for ASCII names, while UTF-8 names are quietly re-sorted during the scan itself. A file that only sorts its names differently should be re-sorted without any message. A file that is actually damaged should say so once, and only after the new file is in place. Until the sorted file is fit again it should cover no names, so prefix searches still find every name, and a failed re-sort should be tried again at the next open.

Right now ScanNames sets a single sortedDamaged_ flag for every fault. That covers a size that is not a whole number of ids, more ids than names, an id outside 1..count, and an id given twice. For ASCII names that are out of order it also sets the flag, and then SortAnewIfDamaged shows S_SortedNamesRebuilt. For UTF-8 names that are out of order it calls BuildSortedIndex directly from inside the scan. There is a gap as well: a file that was cut short but still holds valid ids below count_ passes the check, even though a sorted file of k ids should stand for exactly ids 1..k. One flag cannot tell "damaged" apart from "in another order". So I'm splitting it. sortedDamaged_ decides whether there is a message. The new sortedUnfit_ decides whether the file gets used at all. Windows-1252 names keep their own order, so they set neither flag.

Other parts need to follow this. Init clears both flags. ScanNames checks ids against k instead of count_. SortAnewIfDamaged shows the message only once the rebuild succeeds, and it leaves sortedUnfit_ set if the rebuild fails. FindFirst has to read names by id whenever SortedCount() is less than Count(). Tests should cover these cases: ids put out of order are rebuilt with no message, a cut or out-of-range file is rebuilt with exactly one message, and prefix search returns the same results as a scan.